The board simulator can't reproduce a driver that answers a drained queue with a read of 0 instead of failing with EAGAIN, as some drivers do ("/dev/rtp_ext"). Tests need a per-device switch for that behaviour. That way they can pin down that a 0 read ends the current read burst and doesn't close the channel, session or device.

Today the simulated read path in Board::read calls recv with MSG_DONTWAIT, or settles input on the channel. A drained queue then comes back as -1 with EAGAIN, so reader code never sees a 0 from an empty queue. The only way to get a 0 is a zero-length delivered packet. Without drained-queue zeros, a test can't show the difference between "nothing more right now" and "closed". So I'm adding a model flag, drained_reads_zero, that defaults to false. While it's set, an EAGAIN result is turned into 0 before the journal capture. I keep it per model rather than board-wide, because only some drivers behave this way.

The rewrite applies only when r is negative, errno is EAGAIN, and the channel's model has the flag set. Other errors, and real data, pass through unchanged. Board::reset has to clear the flag on every model along with the model reset, so one test's setting doesn't carry into the next. The tests should deliver data, an empty packet, then more data, and expect two ready passes, no error lines, and the channel still open.